When a tax send starts from the main window, it cannot see the seller page's profiles or the warehouse. A send therefore cannot ask about unsaved seller identity edits, and the goods' tax ids are not available to it. Results the queue kept for a document are also not brought in when that document is shown. The tax client should reach both when they exist, and it should record kept results into a newly shown document and tell the user.

Right now TaxWiring::AttachWindow receives only the main window and the shell prompts. The send side behind it now accepts the seller profiles and the warehouse: TaxSendWiring takes an ISellerProfiles pointer and an IWarehouse pointer, both optional, and WindowTaxSend uses them for SellerUnsaved, SaveSeller and GoodsTaxId. I give AttachWindow the same two trailing pointer parameters, defaulting to nullptr. That way existing callers still compile, and callers that have a profiles page or a warehouse can pass them through to the send. Null has to stay valid. The send code already guards against it: with no profiles nothing counts as unsaved and saving counts as done, and with no warehouse the lookup uses only the kept goods ids. The header needs forward declarations for both interfaces.

I also add a private helper, TakeKeptResults. It takes a MainWindowDocument and its file name, records the results the queue kept for that file, and tells the user about it. MainWindowDocument needs a forward declaration too. Where it gets called still needs a look, probably when a document is shown. Tests should check three things: AttachWindow with null profiles and warehouse behaves as before, the given pointers reach the send, and kept results land in a document opened under the matching file name.